The player now lists WavPack (.wv) and Monkey's Audio (.ape) as supported kinds, but the per-kind fixture test knows only the older formats. WavPack files, tagged and untagged, need coverage so regressions in APE-tag reading for them get caught.

This test file keeps a kFixtures table of seed files, each with a kind and a flag for whether it carries tags. It also keeps kKinds, which follows the order of the player's kinds table and currently ends at "aac". The player's table is gaining ".wv" and ".ape" entries after ".aac". So the test's kinds list has to grow with it, or kindIndex and kKindCount will stop lining up with the player.

I'll add a tagged.wv and a plain.wv fixture and append "wv" to kKinds. Monkey's Audio is the awkward one: there is no .ape seed to add, because Debian's ffmpeg cannot write that format. Since ".ape" comes last in the player's table, I can leave "ape" out of kKinds and the indices of the kinds before it still match. I'll say this in the comment so nobody reads the gap as an oversight. The tests should pin down that tagged.wv yields tags and plain.wv yields none. The decoder, length and ANSI tag-conversion tests elsewhere also need tagged.wv entries.